The test harness for the main window carries state that no test seems to use. It keeps a pointer to the first real FTP server engine and a switchable answer for the desktop-open callback. It also builds the engine through a clumsy temporary-variable branch. This makes the fixture harder to read and maintain. The harness should keep only what tests rely on, while still creating fake and real engines the same way.

At present the engine factory passed to ProgramCore declares a local unique_ptr to engine::FtpEngine and branches on kind. In the Fake branch it creates a FakeEngine and records the first one in fakeEngine. In the Real branch it creates an engine::FtpServer and records the first one in realEngine. Both branches move into the local, which is then returned. The desktopOpen option appends to opened and returns the member desktopAnswer, which defaults to true. I believe nothing reads realEngine and nothing sets desktopAnswer to false, but before removing them I need to search the tests to confirm that.

The plan is to give the lambda an explicit return type of std::unique_ptr<engine::FtpEngine>. It returns a new FtpServer early when kind is Engine::Real. Otherwise it builds the fake, keeps the fakeEngine bookkeeping exactly as it is (only the first instance is recorded), and returns the fake. The explicit return type lets both returns convert to the base pointer without a temporary. desktopOpen will return true directly. Both members get dropped from the struct. If some test does rely on either member, that test has to change too. The existing window tests should still pass, and should still see the document|folder strings in opened.